Settings are read and written through raw string keys on Defaults. Each call site picks its own fallback with value_or and its own type accessor, and the same setting can be spelled differently from place to place. The update checker still does this for its last-check date. It should move onto the shared typed preferences store, as the other settings consumers are doing, so that its key, type and default live in one place.

UpdateManager holds a Defaults reference. In startupCheck it reads lastCheckKey, the plain string "lastUpdateCheckDate", with dateValue and falls back to Date::distantPast() when nothing is stored. After a successful fetch it writes the current time with setDate. AppearanceManager, AIService, BookmarkStrip and DownloadManager are all moving to a Preferences object with typed keys from prefs. Keeping the update checker on Defaults would leave it as a straggler. I could keep the string constant and just wrap it, but the header can instead alias lastCheckKey to prefs::lastUpdateCheckDate as a DateKey. That keeps the public name for anyone who refers to it and makes the type and default part of the key.

The one behaviour that has to survive is the missing-value case. Preferences.get on a DateKey must return the distant past, or a first run would never check. I still need to confirm that prefs::lastUpdateCheckDate declares that default and keeps the same stored name, so existing profiles carry over. The future-date guard after the read stays untouched. The constructor, the member, the forward declaration and the include all switch from Defaults to Preferences, and whoever builds UpdateManager has to pass Preferences. Tests should pin three things: an empty store triggers a check, a recent stored date suppresses it, and a successful fetch writes now through the typed key.